The bitmap file functions in the header (LoadBMPImage, WriteDIBFile and WriteBMPImage) report success as an int holding 1 or 0, and their comments describe results in those terms. Callers and tests therefore compare against the literal 1, which reads badly and hides the fact that there are only two outcomes. These three functions should return a plain yes/no result with the same meaning as today, and their comments should be worded to match. That makes call sites and assertions clearer and stops anyone from mistaking the result for a count or an error code.

Today the three declarations return int. The comments say 1 on success and 0, with nothing created, when the file cannot be opened, is not a bitmap, is short of what its headers describe, or the system cannot make the bitmap. WriteDIBFile gives 0 when there is no block or the file cannot be created. WriteBMPImage gives 0 only when the conversion fails and 1 otherwise, even if the file could not be created. Errors while reading or writing an opened file are thrown as platform::FileError. Nothing outside these two values is ever returned, so int is just a C-style boolean here.

I am changing all three return types to bool and rewording each comment from 1/0 to true/false, keeping every condition the same, including WriteBMPImage's quirk of reporting true when the file cannot be created. I am not moving to an optional or a status enum, because the only extra detail, a failed write, already travels as a thrown FileError. BitmapToDIB already returns std::optional and I am leaving it alone. The definitions have to change with the declarations, along with every return 1 or return 0 in them.

Callers probably still test the results with == 1 or treat them as ints, so each one needs a look. The reader tests' Load helper should return bool, and the tests should use ASSERT_TRUE in place of ASSERT_EQ(1, ...). Tests should pin down that a valid file loads as true and that each kind of rejection, like an unsupported header size or bits beyond the file's end, gives false with no bitmap or palette created. They should also check that WriteBMPImage returns true when the target file cannot be created and false when the conversion fails.